The company dossier (TFrmBetriebsmappe) is hard to drive from scripts or automated tests: showing the picker or options, choosing a company, opening a page and reading the page shown are not callable through Qt's meta-object system. Opening it reads the company list twice, or, when opened for one company, not at all. Closing all windows can delete pages the host still holds. A selection that excludes no company should still land on one.

Today loadSelectionSettings ends by calling boxesChanged so stored box states obey the all-unticked rules. When the form is already created, that call also runs ApplySelection and with it RefillList. FMIExecute then calls RefillList again, so the list is read twice. When the dossier opens for a given company, neither the settings nor the list are read at all. I add an m_loadingSettings flag to the header and check it in boxesChanged after the filter id and SQL are computed, so those values stay current while the refill is skipped. I use a separate flag rather than m_updatingBoxes because that one probably makes the box handlers return earlier, before the filter values are set. FMIExecute then reads the last Firmen_ID up front and always calls RefillList once. ApplySelection also has a gap: it moves to the first company only when m_firmenId is positive and has left the list. With no company chosen and a non-empty list, nothing gets picked, so the condition has to cover that case too.

FormDestroy deletes each page immediately through Modinfo::DestroyForm. That probably breaks the host while it walks its list of open forms during close-all. Instead I run the page's destroy handler, hide it, detach it and use deleteLater. For scripting I mark the public actions Q_INVOKABLE and add a QObject accessor for the current page. Tests should check that invokeMethod reaches these actions, that opening refills the list exactly once, that close-all with open pages does not crash, and that an empty or changed selection picks the first company.